The telemarketing scheduling form and its sibling CRM forms reach for a process-wide shared database connection on their own. Callers can't choose which connection a form queries. That makes the forms hard to test and couples them to global state. Each form should instead use the connection its creator gives it.

Right now TF_TelemarketingAgendamentos builds its m_query against db::sharedConnection(), and db/GlobalLibrary.h is included just for that call. The same pattern runs through TF_HistoricoTransacaoPagamentoCRM and TF_TelemarketingDiaCompra. TF_TelemarketingSelecionaAgente and TF_AgendamentoTelemarketing are close to it, routing through a private conn() helper, and at least in TF_TelemarketingSelecionaAgente that helper simply returns the shared connection. I'll have the constructor take a db::Connection& ahead of the parent and store it in a reference member, m_conn. I can't use a setter: the query is built in the constructor, so the connection has to be there at construction. Keeping a per-class conn() wrapper would be pointless indirection, so those wrappers go too.

In the header, a forward declaration of db::Connection is enough. The member sits before m_query, so it is initialized first, and it never reseats. Every place that constructs these forms now has to pass a connection, and that still needs a sweep. The caller must keep the connection alive longer than the form. A test should build the form on a test connection and confirm that m_query runs against it, not the shared one.